Word lookup in the evaluator is a hot path, and it is slower than it needs to be. A bound word already carries a cached position in its frame. An unbound word, or a bound word that falls through to a parent frame, walks the whole frame chain every time it runs. Each step does a full search even when the word always resolves to the same slot in the root context. Set-words that store into an existing binding also repeat the search on every store. Repeated evaluation of the same block should reuse what an earlier lookup learned, and the visible results should stay exactly the same.

Today word_resolve_hinted tries the bind frame's cached position in word.hint. On a miss it calls frm_find_pos, and if the word is not in that frame it falls back to frm_find_chain on the parent. Unbound words go straight to frm_find_chain from g_current with no caching at all. word_assign_setword works on a const copy through frm_set, so it can never write a hint back into the block cell. For code that mostly touches root-level globals, every evaluation pays for a mask test in each frame of the chain, and then a hashed or linear search in each frame whose mask bit is set.

I want a second hint just for the root context. Words don't use the cell's index field, so the root position can live there while word.hint keeps the bind-frame position. frm_find_chain_cell walks the chain like frm_find_chain does. When it reaches g_root it tries the cached index first, and it records the position whenever the root is where the word was found. The hint check, frm_hint_ok, has to match the existing one: the position must be in range, the canon at that position must match, and the frame must have no dups. A cached slot is wrong after frm_truncate or once a spelling has been added twice. Comparing the canon also guards against a stale index.

To make the fast path inlinable, the header gets the hinted resolve and the chain walk as always-inline functions. frm_find_pos turns into an inline wrapper over frm_pos_canon, with the indexed probe kept out of line as frm_find_indexed. The slow bound path stays out of line as word_resolve_bound_slow, and it now falls through to frm_find_chain_cell. A new word_assign_setword_cell mirrors word_assign_setword but writes hints back. For unbound words it adds to g_root on a miss, and that should agree with what assign_unbound does; I still need to check that. The evaluator has to call it with the real cell, not the copy. Because the block can change while the value is computed, the caller should re-check that the cell still holds the same sym and bind before using it.

Tests should cover several cases. A global read repeatedly from nested contexts must return the current value after reassignment. A set-word must store to the right slot after the root frame is truncated and refilled. Words whose spellings differ only in case must resolve to the same slot. A frame with has_dups must still return the newest entry.